Pictures taken with the local camera do not always come out standing the way the live preview showed them. The onion skin should lie exactly on the live picture, and the stored frame should be what the user saw. Instead, for some pairs of camera (front or back) and interface orientation, the saved picture ends up turned or mirrored differently from the preview. Every camera now delivers upright pixels. The saved orientation should follow the same rule the preview uses, for both cameras and all four interface orientations. Unknown cases should still fall back to the current default.

Today `getImageOrientation` reads the capture device position from `DataManager` and the status bar orientation. It then picks from a hand-written table of nested ternaries. The back camera gets Right, Left, Up or Down. The front camera gets LeftMirrored, RightMirrored, DownMirrored or UpMirrored. Any other position, or an Unknown interface orientation, falls through to Right. The table encodes a per-camera sensor behaviour that no longer holds: both cameras now hand over upright pixels. The preview turns those pixels with the interface and mirrors the front camera. A table kept apart from that rule can drift from what the preview really shows, and the onion skin then sits on a frame turned differently from the live picture.

I don't want to patch individual table entries. I'd rather derive the answer from the one rule the preview follows. I'll map the interface orientation onto the matching capture video orientation. Then I'll ask the mapping in the capture connection code for the image orientation of that video orientation, mirrored when the position is the front camera. That ties the stored frame to the displayed one by construction, instead of by a second copy of the rule. I'll leave a comment on the front-camera landscape cases. There the result is down mirrored in landscape right and up mirrored in landscape left, which can look surprising.

For the edge cases, Unknown interface orientation leaves the chosen orientation empty, so I hold it in an optional. If it is empty, or the position is neither back nor front, I return Right, as the code does now. Only the two known positions reach the mapping, so "mirrored" means exactly "front camera".

The chroma key camera's point-of-interest code makes the same assumption and needs the same fix. It currently treats the picture as half-turned in landscape left for the back camera and landscape right for the front. With upright pixels, both cameras are turned only in landscape left. Other users of the old per-camera assumption probably need a look too. A test should cover all eight camera and orientation pairs and check that the result matches what the preview shows. It should include the two front-camera landscape results above, and check that Unknown orientation and an unknown position still give Right.